Under a desktop locale whose decimal point is a comma, the general alignment of displayed cells goes wrong: "1.5" stays on the left while "1,5" moves right. Numbers should be recognized the same way the program reads them, whatever the locale, so cells align consistently.

Today isNumberText in the platform code calls std::strtod. It counts the text as a number only if strtod consumes the whole string and the text contains at least one ASCII digit. strtod follows the C locale's LC_NUMERIC, and that probably follows the desktop once Qt starts. So on a comma-decimal desktop the alignment test disagrees with how the rest of the program reads numbers. strtod also accepts forms the program would not take, such as hex. The project already has text::wholeNumber in number_text, built on std::from_chars. Rather than patch strtod or force a locale, I make isNumberText simply return whether wholeNumber has a value. One reader then decides both what a number is and where it sits.

That also brings wholeNumber's own rules: space trimming and mapping full-width digits and signs to ASCII. Afterwards <cstdlib> can go. The tests that used strtod, stod, strtof or sscanf should move to text::leadingNumber too, so they don't depend on the locale either. A test should run under a comma LC_NUMERIC and check that "1.5" is right-aligned, "1,5" is not, and empty text is not.